Failures from boot-option, BCD and firmware operations come back as plain wide strings, some of them already translated into the UI language. Callers and tests cannot tell which failure happened without matching text. Errors should carry a distinguishable kind plus any raw detail, so that wording stays a presentation concern.

Today ApplyBootOptions, like the other operations, fills a std::wstring error with bcdedit's own output or with a fixed message. Some of those messages are Vietnamese. Others change with the UI language, which is why some tests need a LanguageGuard. Tests end up comparing whole sentences or searching for a "{". I am moving the error out-parameter to a Fault value that holds a kind and a detail. Text reported by the tool is wrapped with Said. Refusals get their own kinds, such as EmptyName, BadEntryId or NotUefi. Localization then happens where the error is shown.

In this test, the first failing write should stop the run. applied must list only the three options written before the failure. No bcdedit run may come after it, and the error must equal Said of the tool's message. Tests need a printer for Fault so gtest failures stay readable, so I include a support header for it. Every caller of these functions still needs a look.